On the Game and Manga paint pages, a mouse press on a picture view, or the Menu key or Shift+F10 while it has focus, asks for that view's popup. Each page does this through its own event filter, and the two copies are the same. The picture view should report these actions itself, so each page only decides which picture the view stands for.

Today GamePage and MangaPage each install themselves as event filters on their image labels. In eventFilter they look up the PictureView through ViewOf and emit ViewPressed on a mouse press. They emit ViewMenuKey when the free function IsPopupKey matches, passing the widget's centre mapped to the screen. The two filters are copies of each other, and the pages hold the views as plain QLabel pointers even though they are picture views. I want PixelView to override mousePressEvent and keyPressEvent and emit its own Pressed and MenuKey(QPoint) signals. Any other key should still go to QLabel::keyPressEvent.

In the header I make ImageBack and ImageObj PixelView pointers, forward-declare PixelView, and drop the eventFilter override. In BuildViews I work out each view's PictureView once and connect lambdas that capture it. IsPopupKey goes away, so I need to check that nothing else still calls it. A test should pin down two things. A press of any button on either view emits ViewPressed with the right kind. Menu and Shift+F10 emit ViewMenuKey at the view's centre, while other keys do not.